When a backup copy is written into a folder that does not exist, the error says the folder is write-protected. That sends the user looking for a permissions problem that isn't there. A missing folder should be reported as a missing folder. Only a folder that really cannot be written to should be blamed for write protection.

Right now `copyFailure` treats any `SQLITE_READONLY` or `SQLITE_CANTOPEN` from the copy as `err::PermissionDenied`, with the "Folderul … este protejat la scriere" message. SQLite returns CANTOPEN for several reasons, and a nonexistent parent directory is one of them, so the message often lies. The SQLite code alone cannot tell these cases apart. I will look at the target's folder on disk with a `QFileInfo` of its absolute path, built once and reused for the messages.

The order of checks matters. Disk full stays first. Next, if the folder is not a directory, I return `err::PathNotFound` with a message naming the missing folder. Next, READONLY or a folder that is not writable maps to `PermissionDenied`, keeping the existing text. A CANTOPEN that fits neither case falls to `err::PathFileAccess` with a plainer "cannot be created" message rather than a wrong guess. Everything else keeps the generic message with SQLite's description. A test should back up into a subfolder that doesn't exist under the sources directory. It should expect a failure numbered 76, probably the value of `PathNotFound` (that still needs a check), and confirm the database is left unchanged.